Skin pictures and other bitmaps that have no canvas of their own are drawn from on every paint. Each draw currently makes a fresh memory DC and then deletes it, and making a DC costs about as much as a dozen blits. Skinned controls therefore pay this cost over and over. Drawing from such bitmaps should stop costing a DC creation each time. It must still leave no extra DCs alive per bitmap, and each picture must be left free to be drawn on afterwards.

Today TBitmapSourceDC uses the bitmap's canvas DC when there is one. Otherwise it calls CreateCompatibleDC, selects the bitmap in, and on destruction selects the old object back and lets FOwnDC delete the DC. That keeps bitmaps from each holding a DC, but every draw from a canvas-less bitmap pays for a DC creation. Skin pictures are drawn on every paint, so that cost adds up.

I'll keep a per-thread pool of spare memory DCs. The constructor takes one from the pool, or creates one if the pool is empty. The destructor selects the bitmap back out and returns the DC to the pool. The pool only grows to the most DCs ever lent at once, which is two for a masked blit, so the handle count stays flat. It has to be per thread because a DC shouldn't be shared across threads. I'll make it a thread_local pointer to a heap vector that is never freed, not a thread_local vector. Bitmaps may still be drawn from during exit after thread-local objects are gone, and the process reclaims the DCs anyway. Since the destructor mustn't throw, I'll catch bad_alloc from push_back and let the DC die with the object. I'll rename the member to FLentDC and update the header comment, and the `<new>` include is needed for bad_alloc.

The test should draw a few canvas-less pictures after a warm-up draw and check that the live memory-DC count doesn't change. A TBitmapSourceDC made directly should reuse the spare DC rather than add one. Drawing on a picture afterwards must work, which proves the bitmap was selected back out of the lent DC.